The C++ benchmark always reads its own generated set of 10^6 energies, so a comparison with the Python benchmark may not be over the same points. I want the C++ benchmark to be able to read the exact energies the Python benchmark uses, so timings compare like for like.

Today randomEnergies draws a million log-uniform energies from 1 keV to 20 MeV with a fixed-seed mt19937. The comment says the set is the same for both readers, meaning the two readers in this C++ benchmark. The Python benchmark probably makes its own energies with a different generator, so its points differ from these. I let an environment variable, TARVO_BENCH_ENERGIES, name a file of raw float64 values. When it is set, I read that file in binary, one double at a time, until a read fails. Otherwise the generated set stays the default. Raw native-endian doubles are what NumPy's tofile writes, so this needs no parsing.

Edge cases: a missing or short file gives an empty or shorter vector, and a trailing partial double is dropped. I need cstdlib for getenv and fstream for the file. The Python side presumably writes the file and sets the variable; that still needs a look. A check worth having is that a file written from a known array reads back to the same count and bit-identical values.